The query test that prints from the runner's popup menu checks that a report was laid out, but only right after the menu answer. The report keeps running afterwards with its progress window. Because of that, the test can assert too early or close the runner while a report is still going. It should wait until each report has actually finished before checking the count and closing the window.

Right now the hook set through SetResultReportHook only records the orientation when the stage is ReportStage::Laid. The loop queues popup answer 1, right-clicks RUNQUERY_LIST, and at once asserts that printed holds `number` entries before it calls closeRunner. The report continues under its progress window, so Laid may arrive late. Even when it arrives in time, the report may still be running when the runner is torn down. The outcome then depends on timing and can flake.

I'll also count ReportStage::Done in the hook. The hook probably fires from the report's own thread, so the counter should be a std::atomic<int>. After the click, the test polls for up to 500 iterations of 20 ms each until done reaches `number`. It then asserts that done equals `number` before the existing printed checks. A hard assertion is better than a soft one, because closing the runner mid-report would only produce confusing follow-up failures. Waiting on Done rather than Laid matters because it guarantees the report has fully finished before closeRunner. The bounded loop keeps a hung report from stalling the suite. The printed vector is still pushed to without a lock. Since Laid happens before Done, reading it after the wait should be fine. This needs the atomic, chrono and thread headers.